Every cable engine test suite checks the log it writes by reading "kvt1.tmp" back through the `testing::file_bytes` helper. The other helpers in that same `testing` namespace are about recording host events and building expected dumps, so file reading does not really belong there. We want these suites to read the written log through one general-purpose byte-reading helper that every test can share. Each assertion should still compare the file byte for byte with the expected dump, and no test should change what it checks.

In this suite (the Cable2 engine tests against the ISO 9141 ECU simulation), several tests end with the same kind of check. The test reads "kvt1.tmp" through `testing::file_bytes` and compares the result with `dump_bytes(ids, rows)`. That happens in the initialisation-then-logging test, the pause-longer-than-the-link test, the stop-during-reinitialisation test, the silent-ECU time-out test and the demonstration-port test. The expected contents range from a single row `{9, 0x0C, 0x80}` to three repetitions of the rpm/throttle pair, and none of them change. The Cable0, Cable1 and Cable3 engine suites carry the same `using testing::file_bytes;` and the same kind of assertions.

The helper sits in the `testing` namespace next to `dump_bytes`, `HostEvent`, `pause` and `RecordingHost`, which are all about modelling what the engine reports. Reading a file's bytes is a generic need and has nothing to do with the engine, so keeping it in this namespace means any other test that needs it has to pull in this header. The bare name `testing` also probably sits awkwardly next to googletest's own `::testing`. I want the suites to take the helper from a shared `testsupport` namespace under the name `read_bytes`.

I could add a forwarding alias in `testing` so the old name keeps working, but then there would be two names for one job, and later tests would keep picking up the wrong one. The simpler route is to replace the using-declaration and every call site in each engine suite in one step, so nothing depends on the old spelling. Whether `testing::file_bytes` itself can then be deleted depends on whether any other test still uses it. That still needs a look across the project before I remove it.

The semantics have to match exactly, or these tests could pass or fail for the wrong reason. `read_bytes` must return a type that compares equal with whatever `dump_bytes` produces, probably a `std::vector<std::uint8_t>`, or `EXPECT_EQ` will not compile or will compare the wrong thing. It must read the file in binary mode, so bytes like 0x0C, 0x80 or a stray 0x0A are not translated. It also needs the same behaviour for an absent or empty file. Several tests here end in `kTimeOut` or a stop, and the Cable0 suite checks `dump_bytes({}, {})` for an empty parameter list. If `file_bytes` returned an empty vector for a missing file and `read_bytes` threw, or the other way round, the outcome of those tests could change.

The using-declaration changes in each suite that calls the helper, and each of those files must now include whatever header declares `testsupport::read_bytes`. That header probably also has to be visible to the test target in the build. I will keep the other `testing::` using-declarations exactly as they are, because `dump_bytes`, `HostEvent`, `pause`, `RecordingHost` and, in Cable1, `plot` stay where they are.

No new test is needed for the engines themselves. The existing assertions already pin down that the log file matches the expected dump after initialisation, after a pause and reinitialisation, after a stop, after a silent ECU, and on the demonstration port. What is worth pinning down is the helper itself. It should return exactly the bytes written, including high and newline-valued bytes, and it should behave in a defined way for a missing file, matching what the old helper did.